When a connection opens, the server reads the opening request with the same frame size limit as ordinary traffic. A client that has not yet named a server can therefore make it accept a very large frame, even though this frame is not counted against the memory budget. The opening frame should have a small, fixed upper bound instead.

In TRemoteServer::State::OpenObject the opening frame is read with net::ReadFrame, using options.maxFrameSize as the size cap and options.frameTimeoutMs for both timeouts. An opening request only names a server and a client. It is also read before the connection is counted in the memory budget. So a peer can make the server buffer up to the full configured frame size, and nothing accounts for it. I plan a fixed cap of 64 KiB in the anonymous namespace and pass std::min(options.maxFrameSize, that cap), which needs <algorithm>. Taking the minimum means an operator who configures a maxFrameSize smaller than the cap still gets the smaller limit. I prefer this to adding a new option because the opening message has a known, small shape. A comment at the read call should say why it is capped.

The timeouts and the status handling after the read stay as they are. An oversized opening frame should follow whatever path ReadFrame already takes for frames over the limit. I still need to check which status that is and what gets logged for it. A test should send an opening frame just over the cap with a larger maxFrameSize and expect it to be rejected. A frame at the cap should be accepted. A configured maxFrameSize below the cap should still be honoured.